The SHA-256 fingerprint of a picture's bytes still depends on Qt's cryptographic hash. It should come from the project's own SHA-256 code, with the same lowercase hex value as today, so that this fingerprint no longer rests on Qt's hashing.

Today sha256Of feeds the picture bytes to QCryptographicHash in parts of 16 << 20 bytes. Before each part it checks the cancellation, and it returns an empty string if stop is set. At the end it turns the result into hex through QByteArray::toHex. This needs a QByteArrayView with a reinterpret_cast and a qsizetype conversion, only to satisfy Qt's interface. I will keep the loop, the part size and the cancel and stop checks exactly as they are. I will only swap the hash object for image::Sha256 from sha256.h, which takes a pointer and a length directly and gives a std::string of hex.

The main risk is that the hex output changes. toHex gives lowercase, so hex() must also give 64 lowercase characters, or stored fingerprints will stop matching. Converting with fromStdString is fine because the text is plain ASCII. Empty input never enters the loop and must still give the digest of the empty message. Tests should check the standard vectors for "" and "abc". They should also check that an input crossing the 16 MiB boundary hashes the same as one single add call, and that the result equals what the Qt hash gave before. Whether any other code still includes QCryptographicHash needs a look.